The render command can draw only the built-in signals or simulated live blocks. There is no way to render a simulated stepped sweep from 20 Hz to 20 kHz, with level on channel A and THD+N on channel B. Add a `--sweep` option for this. Combining it with `--live` should be refused with a clear reason.

ParseRenderOptions fills SRenderOptions from the argument list and rejects bad combinations with a message, for example `--small` with `--size`, or `--log-x` without the fft trace. RenderGraph then builds the document and shows the traces. `--live N` feeds measurement blocks, but nothing feeds a sweep. I am adding a bSweep field that defaults to false and is set by `--sweep`. When it is set, RenderGraph runs a sweep source over the document before the trace files are loaded. The source is held in a unique_ptr for the rest of the function so its traces stay alive while they are drawn. A failed run returns kExitFailure with an error. `--sweep` and `--live` both decide what gets drawn, so I reject them together rather than pick one silently.

In the tests, AcceptedCombinations should check that bSweep is false by default and becomes true after parsing `--sweep -o d.png`. RefusedArgumentsSayWhy should check that `--sweep --live 3` fails with "--sweep and --live exclude each other". The usage text also needs the new option.